The voices window's screen-fit test and the progress window's screen-fit test each carry their own copy of the check that the framed window stays inside the screen's available area. The copies have already drifted: progress has an unframed allowance that voices lacks, and each uses its own failure message. Both should apply one shared rule and report failures the same way.

Right now TestVoices::fitsTheScreen takes w->screen()->availableGeometry() and asserts that it contains w->frameGeometry(). On failure it prints "window and frame WxH+X+Y in WxH+X+Y", built from a long chain of arg calls. TestProgress::fitsTheScreen does much the same, but it also passes an unframed window whose frame fits in width and height while lying outside the area, and its message reads differently. Two copies of one rule will keep drifting, and any later tightening would have to be done twice.

I'll add a shared helper in a support/screen.h header. It returns an empty string when the window's frame is within the free area and a description otherwise. Each test then calls QVERIFY2 on whether that string is empty and passes the string as the message. A string return is better than a bool because callers still get a readable failure. The helper should probably keep the position and size details, so screen-edge failures stay diagnosable. I still need to settle how it treats unframed windows, since progress used to allow them to sit off-position. The existing xcb frame wait and the qWait stay in place before the check, so the frame geometry has settled by the time it runs.